The view fields on TSceneState are named ViewAngles and ViewScale, which repeats the word "View" on a struct that is already about the view. They should be called Angles and Scale, and every user should compile and behave the same as before.

TSceneState currently has ViewAngles and ViewScale. TLighterPicture::Decide appends both to its View key. The outline scene test resets them and then steps them to check that turning or zooming a big mesh takes the lighter paint until it settles. I am renaming the fields to Angles and Scale, which fit next to Model. I am doing a plain rename and not keeping the old names as aliases. An alias would leave two spellings for the same state, and this is a small internal struct.

Every reader and writer has to move with it. That means Decide, this test (the reset to 0 and 1 and the step lambdas that add 4 to Angles[1] and multiply Scale by 1.25f), and probably other painters or input handlers that I still need to search for. The order in which fields go into the View key does not change, so Decide should reach the same decisions. The existing test already checks that a first paint is not Lighter and that each turn or zoom step gets the lighter paint, so it needs no new assertions.